The Facebook Graph test fixture points the Graph and login URL variables at the fake server, then simply deletes them afterwards. Any value a developer or CI already had is lost, and later tests see different settings. Tests should leave the process environment exactly as they found it.

Right now SetUp calls setenv for MIMBLET_FACEBOOK_GRAPH_URL and MIMBLET_FACEBOOK_LOGIN_URL with Graph.BaseUrl(), and TearDown calls unsetenv on both. Doing that assumes neither variable existed before the test. If one was set in the shell, it is gone for every test that runs afterwards in the same process. ServiceSettings::Reload then picks up a different configuration than the run started with, which makes tests depend on their order. The same pattern appears in other fixtures. Some of those forget to unset a variable at all, as MIMBLET_SERVER_URL is left set in two of them.

Instead of adding more unset calls here, I'll route the writes through a shared scoped-environment helper. It records each variable's prior value the first time it is touched, and Restore puts the prior value back or removes the variable. Environment.Set takes the std::string directly, so the c_str() calls go away. Reload must still run after Restore so the settings see the original values. I need to confirm where this fixture gets its Environment member. It is probably NetworkTest, since the NetworkTest-derived fixtures elsewhere don't declare one. A useful test would set a variable beforehand and check that it survives SetUp and TearDown unchanged.